Rasterising polygons, both filled and outlined, gets slow as polygons gain edges. Every row of the polygon reserves space for every edge. Each crossing or outline run goes into a row through that row's running count, so writes from one edge land far apart in memory. Filling polygons with many edges over many rows should cost less in memory and time. The painted pixels must stay exactly the same: the same crossings, the same outline runs and the same skipping of already-painted spans.

The rasteriser fills a `RowTable` before composing. `reset` takes the first row, the row count and a per-row width, and each row gets `width` slots for crossings and for runs. `addCrossing` and `addRun` write at row × width plus that row's count, then bump the count. Each edge is walked on its own with its steppers in registers, which is good. But every step stores into a different row's block and does a read-modify-write on that row's counter. The table also grows as rows × edges, however short the edges are. That layout is probably where the time goes.

I keep the per-edge walk but give each edge a column of its own in `crossingColumns_` and `runColumns_`. The walk then writes consecutive slots with no counter. I also record the rows each edge covers in `crossingRows_` and `runRows_`. `events_` holds the rows where the set of covering edges changes. Between two events the contributing edges are fixed, listed as column offsets in `crossingEdges_` and `runEdges_`. `composeRow` then gathers one row's values into `crossings_` and `runs_` and paints them with the fill and outline `Colours`. `rowsToCompose`, `paintedAlready` and `paintUnpainted` keep their signatures.

The edge cases are edges with no crossing rows, such as horizontal ones, which still give outline runs. Edges clipped by the top or bottom bound also count, and so do bands where crossings from several edges need ordering again. The `FloorSteps` rewrite must give the same carries, since r + rb ≥ d exactly when r + rb − d ≥ 0. Tests should compare output pixel for pixel against the current rasteriser. They should cover many-edge, self-intersecting and clipped polygons, and polygons with horizontal or steep edges.